Today a table's rows can be copied straight from the input to the output only when the output prints the input tables exactly as they were read. That knowledge lives outside the table, in a side vector of views that every caller must thread through and keep in step. It is lost as soon as a table is cloned or its rows are filtered, so a result built from an input table falls back to printing value by value. The table itself should know which input lines its rows print as, and should keep knowing it through operations that leave each row's line unchanged. That way large unchanged or filtered tables print fast, and callers stop juggling parallel vectors.

Right now table::read takes an out-parameter rowsasread. When every row stood as printed, it sets it to one view over the whole rows span. readtablesection, evaluated (which also keeps a shared_ptr to the input so the views stay alive), explain, sqlscript and the tests all carry a parallel vector of these, and writetable takes one of them. A single view can only be printed whole, so nothing can follow keeprows or a clone. I want a printed member on the table that holds the input bytes alive and records where each row's line starts. Then keeprows can select lines, and printing can emit runs. To get the starts, readrows records each row's start while the rows are still as printed. read then rebases them to the rows' start and appends the end. The offsets are 32-bit to keep the cost down, so a rows span over UINT32_MAX bytes just prints value by value.

The invariant needs guarding. swaprows, eraserow and addcolumn must drop printed. addclones keeps it only when the target had no columns before. keeprows maps it through the kept rows. sortunique probably goes through swaprows or eraserow and still needs a look. Every caller loses the extra argument, and writetable reads t.printed, streaming large runs directly. Tests should pin that kept subsets print exactly, and that any swap, erase or added column falls back to formatting the values.